The one-pass "%1".."%9" template filling is written twice: once for the Tserver request URLs and once for the page callback scripts. The two copies differ in detail and could drift further, so a fix to one may not reach the other. Both places should use one shared, tested implementation. A value that contains "%2" must still be left as it is.

In this file, fillTemplate walks a const char* template. When it sees '%' followed by a digit from '1' to '9' whose index falls within the values vector, it puts in that QByteArray. Every other character is copied over. The page callbacks have their own scriptFrom. It works on QString, handles only %1 to %3, and converts to Latin-1 afterwards. Both do a single pass so that a substituted value holding "%2" is not expanded again. I want one helper, NumberedTemplate::fill, taking a const char* template and a QVector<QByteArray>. The URL side already fits that shape, so send() just calls it with the encoded values. PageCallbacks::call then takes a const char* template and passes the callback name as Latin-1 plus the numbers as QByteArray::number. Its call sites drop QStringLiteral.

The shared helper has to keep fillTemplate's exact rules, because the URL encoding depends on them. A test should check that "%2" inside a value comes out unchanged. It should also check that a "%n" with no matching value stays literal, and that a '%' at the end of the template is copied. The same goes for '%' before a non-digit and for "%0".